The program's rate fetches are about to go through its separate helper process by default. The rate history layout test serves its own answers from a local server, so it still needs its requests made inside the test process and answered by that server.

Today RateFetch::start always calls StartNetworkGet, which makes the request in process. RateAddresses is gaining a request starter whose default is StartHelperGet, the program's helper, and RateFetch will call m_addresses.startGet. Once that lands, this layout test builds its RateAddresses with four fields: the local server's CSV address, two "none:" addresses and thirty seconds. The fifth field would therefore take the default, and the dialog's fetch would go to the helper rather than to the test's m_server. The reply the test prepares (answerOf Bank of Israel with recentRates) would probably never reach the dialog, and the layout checks would run on a chart with no data.

The fix here is to pass StartNetworkGet explicitly as the fifth field and to include bank_rates/network_get.h, which declares it. That matches what the Form3 and history tests do. I keep the default as the helper rather than flipping it for tests, so that production stays on the helper. The test should still show the chart filled from the served rates in both directions and at every scale.